Large report files, around a hundred megabytes, are read into memory and then scanned a second time to see whether they are valid UTF-8, which reads the whole buffer from memory again. I want the UTF-8 verdict worked out while the file is being read, part by part. It has to agree exactly with checking the whole text at once, even when a multi-byte sequence is split across two parts.

Right now readRegularFile fills the buffer with large read calls, and later Report::readBytes calls toValidUtf8. That runs isValidUtf8 over every byte after the data has already left the cache. My plan is to read in 64 KiB parts and validate each part straight after it arrives. For that, isValidUtf8's loop has to become a function, validUtf8End, that returns where the valid prefix ends. A small stateful checker then resumes from the recorded offset. toValidUtf8 gets a flag so a caller that already knows the bytes are valid skips the check. readReportFile passes the verdict through.

The difficult case is a sequence cut at a part border. While more bytes may still come, I treat fewer than 4 unchecked bytes at the end as pending, not as invalid. The next call resumes at that sequence. On the final call, with complete set, anything left over is invalid. Once the checker has found the text invalid, it stops checking.

The test should cut every case at every position and compare the result with the whole-text verdict. The cases should include a truncated sequence at the end, an encoded surrogate and a stray Windows-1252 byte. A file test should place a euro sign across the 65536-byte border.